Today a script that writes an out-of-range number (or NaN) to an integer or 32-bit word variable silently gets a wrapped or minimum value. For example, 1e12 becomes INT_MIN and -1 becomes 0xFFFFFFFF. Such a write should instead be a script error that names the number, the variable and its range, and leaves the variable unchanged.

Right now WriteNumber mimics the processor's behaviour. For FO_VALUE_INT, TruncToInt32 returns the lowest int32 for anything outside the range or for NaN. For FO_VALUE_DWORD, the value is truncated to int64 and masked to 32 bits, so -1 becomes 0xFFFFFFFF and 2^32+5.7 becomes 5. Both results are plausible-looking garbage that scripts never notice.

I'll replace the two helpers with one range check on the truncated whole number, written so that NaN fails. WriteNumber will return FALSE and store nothing when the check fails. I'll add FitsVariable so SetVarValue can test before writing and throw with a message built through AfxFormatNumber. I'm throwing rather than clamping because a clamped value would hide the script's mistake just as the wrapped one does.

The edges need care. -2147483648.9 truncates into range and is stored. -0.5 truncates to 0 and fits a word. A value one past either high limit, 1e16 and NaN are all refused.

The old test expectations for the wrapped values must go. A new test should check the exact error text, that the variable keeps its value, and that the statement after the failing write does not run.